The shared logging facade hard-codes the target name for each layer, controller and control loop, so the common module has to know about every layer that logs. Each layer should own its own log target name, so the logging code stays generic and adding a layer does not mean editing it.

Today this file reaches into the logging facade for log::control_loop_target whenever it emits. Two places do this: copy_logging_poison, which reports a poisoned SharedCell copy, and the join-failure path in KestroControlLoop::close. The facade's header defines both the controller and control-loop target strings next to Level. That makes common code depend on which layers exist. I am moving each target into a header that belongs to its layer, log_target.hpp under control_loop and under controller. Code inside the namespace can then simply write log_target. I could rename the constants and keep them in log.hpp, but the header would still list every layer, so I am not doing that.

Every user of the old constants has to move at once, or the build breaks. That means this file, the retry helper, the voltage wait, and the controller's reboot. The example in the log.hpp comment needs updating too. The target string must stay "kestro_motor_controller::control_loop" so the Python logger names are unchanged. A test should check that a record from the control loop still carries exactly that target.